Deleting a style that other styles inherit from leaves the report in a muddled state. The style's heirs, and the elements that use them, should afterwards look exactly as the saved file now describes them: no longer bold, enlarged, coloured or centred by the deleted parent, while keeping their own settings. The styles card, the format toolbar and the elements on the canvas should all agree with that file. The saved report should still compile in the engine, and a single undo should bring the parent and everything it gave back. What the editor shows must match what actually prints.

Take a report with a chain of styles. "Heavy" sets bold, size 14, a red forecolor and centred alignment. "StrongChild" names Heavy as its parent and adds nothing. "Grand" names StrongChild and adds italic. One element uses StrongChild and another uses Grand. Before the delete, StrongChild's bold box is ticked and the format toolbar reports bold for its element, because both read values through the chain. Removing Heavy from the styles card, after confirming the alert, should leave two styles. The open question is what the heirs and their elements become.

The saved file is the only fair judge. I still need to check how the removal treats heirs. If StrongChild keeps style="Heavy", the engine probably refuses a style whose parent is missing. If the reference is dropped but something in memory still carries the resolved values, the card, toolbar and canvas keep showing bold, 14 and red that the file no longer gives anyone. Both paths break the link between what the editor shows and what prints.

Two fixes come to mind. One is to copy the parent's attributes into each heir so the looks survive. I rule it out: the user deleted the style, and quietly writing its values into other styles is a change they did not ask for, and it would show up in the file as new attributes. The other is to refuse the delete while heirs exist. That blocks a reasonable action. I would rather drop the dangling parent reference, so StrongChild is saved as a bare style element, and then resolve everything again from what is left. Heirs fall back to the defaults, which means size 10 and left alignment for the toolbar and no forecolor on the element, and they keep their own attributes, such as Grand's italic.

The grandchild matters. Grand reaches Heavy only through StrongChild, so a fix that only looks at direct children would still show Grand as bold. Resolution has to run down the whole chain after the removal. Undo is the other edge. The delete, the reference cleanup and the new element values must form a single entry on the undo stack, and undoing it must restore both Heavy and the bold that StrongChild's element shows. The alert answer of 0 in the fixture is the confirming choice for removal.

The test should load that three-style file and select the StrongChild element. It should first assert that bold shows on the card and the toolbar, then delete Heavy through the card's remove row. After that it checks the following:
- two styles remain and there is one undo entry;
- the bold boxes are cleared on both remaining rows, while Grand's italic stays;
- the toolbar shows not bold, size 10 and left alignment;
- the first element has no forecolor, and the second is not bold but is italic.

To tie the editor to the file, I'll parse the saved text again and compare each style's bold, size, alignment and forecolor, and each element's bold, italic, size, forecolor and alignment, against the store. I'll also assert that the text contains the bare StrongChild style.

Where the engine is available, the saved text must compile without error. Finally I'll undo, refresh the view, and expect bold to come back both on the card and on the StrongChild element. That needs the test to include the engine helper, the format toolbar values and QCheckBox.